The mouse wheel does nothing useful in a diagram window today. Plain and Shift scrolling should move the view, including smooth pixel scrolling from touchpads. Ctrl+wheel should step through the zoom scales while keeping the point under the pointer fixed, as in other editors.

The child diagram view handles keys, leave, context menu and an event filter, but it has no wheel handler. The view already scrolls itself through SetScrollPositions and zooms through a fixed set of scales, probably kScales in the main form. Wheel input is therefore ignored or handled badly. I'll add a wheelEvent override in its own source file, childd_wheel.cpp, to keep the main view file from growing. I'll also add a WheelZoom(steps, pointer) helper that moves up for positive steps and down otherwise, then adjusts scrolling so the pixel under the pointer stays put.

Touchpads and high-resolution wheels deliver fractions of a notch or of a pixel. I'll keep the leftover in m_wheelRest so that small deltas add up instead of being dropped. The Ctrl path counts whole notches, and the scroll path counts whole units. Edge cases include stepping past the smallest or largest scale, which should clamp, and Ctrl being pressed halfway through a gesture, where the rest should probably reset. Tests should check that a single Ctrl notch changes the scale by exactly one step, that fractional deltas add up into one step, that the pointer's document point does not move when zooming, and that plain wheel scrolls without zooming.